The accessibility tests check particular controls and what some of them speak. They do not check that a screen-reader user meets no unnamed node anywhere. What is wanted is a check that, in each language, every accessible node of the clock window, the ALARM SET window, the About box and a message box has a name. Every focusable control in the program's own windows should also have a description. The main window should also report itself as a frame (Window role), and the other two as dialogs. A blank node is silent to Orca, so a missed label in one language goes unnoticed until a user hits it. The tests also each carry their own copy of the main-window setup with its fakes, and that copy should be shared.

Today this accessibility test builds its own Rig. It has a temporary config directory, HPMOD, a FakeClock at 09:28:54 UTC, a RecordingSpeaker and a HorP. It stops Timer1 and types "*", "*", "*", "7", "30" into alarm row 1 box by box, then calls Timer3_Timer so the row's state is known. The main-window test carries a larger Rig of the same kind. That one also has fakes for endProgram, showStopMessage, notify and inform, plus tickAt and setAlarm helpers. The sound-thread test builds the window by hand a third time. I want all of them on one shared WindowRig that takes a start time. It exposes settings(), tickAt and setAlarm, and setAlarm takes the five boxes as one space-separated string, so here the row becomes "* * * 7 30". The shared rig also stops Timer3 and routes inform and notify to fakes. That matters for a test that walks whole windows: no real dialog pops up on its own. This Rig still calls Timer3_Timer itself.

The new test is the actual point. Nothing checks the tree as a whole, so a widget added without an accessible name, or one whose name goes empty in one language, passes every targeted test. I walk the accessible tree recursively from each top-level interface. A node fails if its Name is empty. It also fails if it is focusable and its Description is empty. Each failure is recorded with its context, its role and whatever name it had. I collect all failures and report them in one list rather than stopping at the first, so one run shows every gap.

The tops are the main window, the settings window, the About box and a QMessageBox. The message box is built in the test, with a French title and text, parented to the window. The main window must be shown first, since that is what gives it its title. Command5_Click brings up ALARM SET. Command1, Command2 and Command3 are probably the language flags. I click each in turn and redo the walk, using the flag's own accessibleName as the context in failure messages. After each click I send a WindowActivate event to the settings window. That probably makes it bring its texts up to date, as a real activation would. I still need to confirm which handler reacts to it.

The message box gets the name rule but not the description rule. It is Qt's own widget, and its OK button says what it does. Asking Qt's internals for descriptions would only produce noise I cannot fix, so the walk carries a flag that is false only for the box. Because the walk covers every descendant, nodes with no focus of their own still need names. Only focusable ones need descriptions.

The roles are a separate, smaller check. The main window's interface should report Window, and the settings window and About box should report Dialog. That is what tells Orca to announce a frame and two dialogs. Unexpected roles would most likely come from widget flags or window types. If this comparison fails, that is the first place I would look.

The two sound-click tests in the settings tests are also being merged into one, soundClicksStoreAtOnce. That change is separate from this walk. The behaviour the new test pins down is simple: after each flag click, every node in the four windows has a name, and every focusable node outside the message box has a description. The roles must come out as Window, Dialog, Dialog.